In the item grid, pressing Up from an item in a shifted row moves focus to the wrong item above it: from item 6 it lands on 3. It should land on the item whose horizontal centre is nearest (4), so arrow-key movement follows what the user sees.

When focus is in a row that is offset from the row above, Up from item 6 currently picks item 3. The choice is probably made by column index or by the first item that overlaps horizontally, not by visual closeness, so it feels like a sideways jump. I want vertical moves to pick the candidate in the neighbouring row whose horizontal centre is closest to the current item's centre. That matches what the eye expects in a staggered layout. Counting columns breaks down when rows are offset, so I'd rather compare geometry.

Down should follow the same rule. The existing Down cases (1 to 4, which keeps the column, and 5 to 7, into the shifted row) still need to pass under it. Edge cases: Up from the top row (item 1) must stay put. When two candidates are equally close, the tie-break should be fixed and deterministic, probably the left or earlier one. In the data-driven test I rename the Up-from-shifted-row case and expect 4. Left, Right, Home and End stay as they are.